When a node is built and its link to the parent fails partway, for example because a name index runs out of memory, the kid is left orphaned. It sits in no parent and nothing frees it. Its subtree leaks, and nodes that may already have been reported as added are never reported as removed. Linking a freshly made kid into the tree should succeed fully or leave nothing behind: the kid and its subtree are deleted and reported gone, a warning is logged, and the original exception still reaches the caller.

Two places in the tree hand a freshly built node to LinkKid. One is FinishAddition, after the name check passes. The other is the kid loop in CreateFileTreeNodeAndKids, which also links when CheckName raises no objection. LinkKid updates the parent's links and adds the kid's power to the parent. The header says it can throw when an index is out of memory. If it throws, the kid already exists but is owned by no one. In CreateFileTreeNodeAndKids the outer catch deletes the parent node, but that delete probably cannot reach a kid that never became linked. So the kid's subtree leaks, and no removal is reported for it.

I'll add a small wrapper, LinkKidOrDelete. It calls LinkKid, and on any exception it traces a warning with the kid's absolute path, deletes the kid through DeleteFileTreeNode, and rethrows. DeleteFileTreeNode is already how both call sites throw away a node the name check refuses. I expect it to report each node as removed, which is what the header comment for the wrapper promises; I should still confirm that it does. I'd rather wrap the call than add try blocks at both sites, because the cleanup is the same in both places. I'm not making LinkKid itself own the kid, because other callers of LinkKid probably relink nodes that already sit in the tree, and deleting those nodes on failure would be wrong.

One edge case needs care. DeleteFileTreeNode has to handle a kid whose link failed halfway, so I need to check that LinkKid either changes nothing before it throws or leaves the parent pointers in a state that deletion tolerates. The header needs the new declaration. A test should inject an allocation failure into the index insert and then check three things: the exception still propagates, every node in the kid's subtree gets a removal notice, and nothing leaks.